Link definitions whose label or title runs over several lines are not read whole, and a large text is scanned one buffer at a time, so a definition that starts at the end of one buffer and continues in the next is cut. Such a definition should come back whole from `text_link_definitions`, whatever the file's size. A title that never closes should give no definition, and the lines it spans should still be scanned normally for fences and later definitions.

Today `LinkDefinitionScan::feed` takes a run of whole lines and returns nothing, so the scan must settle each definition inside the lines it was given. That fails once a label or title continues past a line. For a large file the command reads a window of `kTextWindowBytes` at a time, so a definition whose first line ends one window loses the rest. I plan to have `feed` report how many bytes it has settled and take a flag saying whether more text follows. The caller keeps the unsettled tail and feeds it again at the front of the next buffer. With no more text, everything is settled and the tail is empty. This keeps the decision in the scanner rather than guessing a boundary in the reader. The command's read loop needs a look so that it carries the tail over too. The line-at-a-time unit test should feed the same way and check that the leftover run ends empty.

For the command, I want a test that places the text so the first buffer ends exactly after a definition's first line. Paragraphs of `y` come first, then a padding line of `z` sized so the first line ends right at `kTextWindowBytes`. In the first case, a title opened by a lone `'` closes in the next buffer, and the whole definition must come back. In the second, a title never closes. A fence then opens inside its lines, so `[f]` inside the fence is not a definition and only `[g]` after the fence stands. That pins down both reading the definition whole and going back over its lines when it fails.